The sound loader repeats the same small pieces of code in several places. Three branches each build a fresh sound record by filling in its path, length and loop flag by hand: the decoded sound, the streamed one, and the silent one used when there is no audio device. The lookup in the weak-pointer cache is also written out twice, and the picture loader has it twice more. The copies can drift apart without anyone noticing. The sound code should say each of these things once, with no change in how sounds are loaded, cached, pinned or counted.

Today `LoadSound` and `PrepareSound` both open with the same steps. Each finds the key in `SoundCache()` and tries to lock the weak pointer. `LoadSound` also erases an entry that has expired, but `PrepareSound` leaves an expired entry in place. A hit then counts `soundsHeld` in one function and fills `PinnedSounds()` in the other. After that, `LoadSound` builds a `TSound` in one of three ways. `MakeDecodedSound` sets path, seconds and loop and then wraps the PCM. The streamed branch, for sounds longer than `STREAM_SECONDS`, sets the same three fields plus `streamed` and `bytes`. The no-device branch sets only the three fields. The picture code in another file has the same cache dance in `FindOrDecode` and `PreparePicture`.

The cache part belongs in the shared media header. There the cache helpers live in `media_local`, next to `DecodeInBackground`, so a generic `LockCached` over `std::map<Key, std::weak_ptr<Value>>` serves both the picture cache and the sound cache. It returns the live value or null. It also erases the entry when the pointer has expired, which is what `LoadSound` did all along. `PrepareSound` gains that cleanup as well. That is harmless, because a dead weak pointer is useless either way, and `LoadSound` simply stores the key again afterwards. The header needs `<map>`. I am assuming `SoundCache()` really is a `std::map` of weak pointers, since the template only deduces for that shape. If it were an unordered map the call would fail to compile rather than misbehave, so I still need to check its declaration.

For building a sound I am adding a small `NewSound(key, seconds)` in the file's anonymous namespace. It makes the shared `TSound` and fills path, seconds and loop, where loop comes from `key.second`. `MakeDecodedSound` builds on it. The streamed branch calls it and then sets `streamed` and `bytes`. The silent branch becomes a single call. The path used is now `key.first` rather than the `path` argument. These are the same string, because the key is built from `path`. I considered widening `MakeDecodedSound` with optional PCM instead, but a record with nothing to play is a real case of its own, so a separate helper reads more honestly.

There are some edge cases. `MakeDecodedSound` must still return null when `Mix_QuickLoad_RAW` fails. The streamed sound must still take ownership of `bytes` by move. On a cache hit, `soundsHeld` must still rise in `LoadSound` but not in `PrepareSound`. `PrepareSound` still returns early when audio did not open, and that check comes before the cache lookup, exactly as it does now.

Tests should pin down the following. Loading the same path and loop flag twice while the first sound is alive gives the same pointer and raises `soundsHeld`. Once every holder is gone, a load decodes again and the cache stays consistent. A prepared sound that is already in use gets pinned. A long sound comes back streamed with its path and loop intact. Without a device, a silent sound still carries its path, length and loop.